Writing an output file beside its target is not robust enough. When memory runs out at the wrong moment, the temporary file can be left on disk without being on the list that signal cleanup uses. A write, sync or read cut short by a signal counts as a failure instead of being resumed. If the file's mode cannot be set, the failure is silently ignored. Errors should come back as plain error numbers, and the low-level steps should allocate nothing, so that failing and cleaning up cannot themselves fail. The file must also stay readable after writing, so its contents can be checked.

Today `open_beside` on POSIX builds a template name, holds signals with `SignalHold`, calls `mkstemp` and claims a slot for the name through `output_signals::claim`. It then sets the mode with `fchmod` without checking the result, and wraps the descriptor with `fdopen(..., "w+b")`. Writing, seeking and syncing all go through that `FILE*`. The helpers in `output_file_system` return bools and leave errno set, except for `replace` and `swap_in`, which fill an error string.

The weak spots come from allocation and signals. `claim` probably has to grow the signal list while the file already exists, and `fdopen` allocates a buffer. The target path is copied into `path_` only after the file is made. Each of these can fail with the temporary on disk. `fdopen` failing is handled, but a throw from `claim` or from the copy is not. So I want to allocate everything first: reserve room in the signal list before `mkstemp`, copy `path` into a local `target` beforehand, then only move strings into members once the file is made. stdio goes away entirely. `OutputFile` keeps the raw descriptor in `descriptor_` and gathers writes into its own block of `block_bytes`, which I expect to allocate up front. The error strings inside helpers go too. Each helper returns 0 or an errno value, and `OutputFile::fail` turns that into text once, at the top.

I could keep stdio and just check more results. But `fwrite` hides short writes and EINTR behind a stream error state, and a seek on the stream needs flushing around it, the way `write_at` does now. Working on the descriptor directly lets me write loops whose behaviour I know exactly. `write_all` loops on `write` until every byte is out and retries on EINTR. `write_all_at` uses `pwrite`, so the file position is never moved and stays at the end for the next appended block. `read_at` uses `pread`, and a result of 0 means end of file. `sync` retries on EINTR and still accepts EINVAL as nothing to sync. `close` deliberately does not retry on EINTR, because Linux has already freed the descriptor, and a second close could hit a file opened meanwhile. `remove` now reports the unlink result. `swap_in` keeps its fallback order (exchange, then rename without replacing on ENOENT, then a plain `rename` after `lstat`), but returns errno. `replace` folds into it.

A failing `fchmod` now counts: I close the descriptor, unlink the temporary, release the slot, and report the saved errno. I save errno before the cleanup calls so they cannot overwrite it. The slot stays in a local until success, so a failed open leaves `slot_` untouched, and `forget` becomes `noexcept` to match the cleanup path.

Other parts have to follow. The helper header loses the `FILE*` functions and gains the descriptor ones. `OutputFile` needs `descriptor_`, the block, `write_block`, `flush` and `read_at`, and its move constructor has to hand over and reset each member. On Windows the file must open `_O_RDWR` rather than `_O_WRONLY` so that `read_at` works. `_write` takes an unsigned count, so writes go in parts of at most `1u << 30`. Since Windows has no `pwrite` there, the seek to the end afterwards has to be explicit. Callers of the removed `replace`, and any code that reads the old error strings, still need a look.

A test should pin down several things. Appends after a `write_at` land at the end of the file. A write larger than the block goes straight through, with earlier buffered bytes written first. `read_at` returns what was written, and 0 past the end. After a failed open, no temporary is left behind. If signals can be arranged, a write interrupted by a handled signal should still complete in full.